In the property code, saving metadata checks the grid type against the bare numbers 7 and 8 to decide whether to write the FuncX*/FuncY* nodes. Nothing says which grid types those are. The checks should name the grid types they mean, consistent with the rest of the property code, and the written metadata should stay the same.

Today saveMetadata writes FuncX0, FuncDX and FuncLX when gridType_ is 7 or 8, and FuncY0, FuncDY and FuncLY only for 8. These are the 2D grids with a 1D or 2D function per node, which are gt2D_Func1D and gt2D_Func2D in the vocabulary's code table. The vocabulary header now exposes those codes in an inline namespace, ek::vor::codes, so a single using-directive brings in just the codes and nothing else from ek::vor. That fits better than a file-local constant or a comment beside the literal. The sibling implementation file's init() also switches to the same names for the grid and data types, so both halves of TekVor4PropertyImpl read alike.

The codes are the same unsigned char values, 7 and 8, so nothing changes in behaviour. I'll add the using-directive after the includes and replace both comparisons. A round-trip test should check that a gt2D_Func2D property writes all six Func nodes, a gt2D_Func1D property writes only the X three, and any other grid type writes none.